Hashing throughput is poor because the pipeline's threads wake each other far too often: every handed-over block wakes every thread, and every batch a lane finishes wakes everyone again, including the producer. Callers that only need the whole-file digest still pay for a chip-hashing thread they don't use, and there is no plain way to hash a file without the pipeline at all. I want less wake-up churn, a pipeline that can run without chip hashing, and a simple standalone whole-file hash. Digests must stay identical to what they are now.

Today the HashPipeline constructor always starts two threads: lane 0 feeds chip_ and lane 1 feeds whole_. Everything coordinates through the single condition variable changed_. Push calls notify_all after every block. Each lane, after every batch, calls notify_all again. Acquire and Drain both wait on that same variable. So a push wakes the producer-side waiters as well as both lanes, and a lane finishing work wakes the other lane for nothing. A lane also grabs everything written so far in one go, so slots are released in large, uneven chunks. With many small blocks, every block pushed wakes every waiting thread.

I'll split the condition variable into two. filled_ is for lanes waiting on data and freed_ is for anyone waiting on free slots or on completion. Push should only signal filled_ at a chip boundary, so chip digests appear promptly, or once written_ reaches a multiple of kBatch. Lanes then wake per batch, not per block. Each lane processes at most kBatch blocks per pass, so slots come back steadily. On the producer side, Acquire only sleeps when the ring is full. When it does sleep, it waits until the ring is down to half (kSlots / 2) instead of one free slot. That hysteresis stops the producer and the lanes from ping-ponging on a single slot. A waiting_ counter lets lanes skip notifying freed_ when nobody is waiting. I considered keeping one condvar and only throttling notifications, but then lanes and the producer would still wake each other on every signal. Two variables keep each signal aimed at the right side.

For whole-only callers, the constructor takes a Lanes choice and starts lane 0 only for ChipsAndWhole. That creates a trap: done_[0] would stay at zero and every min(done_[0], done_[1]) check would block forever. So I route every "how far have all lanes got" question through one Slowest() helper that ignores a lane that isn't running. The destructor must notify filled_ rather than changed_, and it must only join threads that are joinable. For callers with a whole file on disk and no chip needs, a free HashFile reads kBlock-sized chunks through File::OpenRead into a Sha256. It returns false if the open fails or a read returns a negative count.

Batched wake-ups leave one gap. If fewer than kBatch blocks are pending and the last one isn't a chip end, no lane gets woken. Drain therefore kicks filled_ itself before waiting on freed_ for Slowest() to equal written_. It also bumps waiting_ so the lanes actually signal. Their condition, written_ − Slowest() ≤ kSlots / 2, holds once everything is done. I'm relying on kSlots being at least kBatch so a full ring always includes a batch boundary; I should confirm the constants.

ChipDigestsSoFar goes away, since the reworked synchronisation only guarantees a consistent view after Drain. Its callers probably need to move to ChipDigests or drop the intermediate reads. Every constructor call site needs a Lanes argument, and the header needs the new members and declarations. Those files still need a look.

Tests should pin down several things. Chip and whole digests must be unchanged across block counts below, at, and above kBatch and kSlots, with chip ends landing mid-batch. Whole-only mode must finish without hanging, match the two-lane whole digest, and leave chip digests empty. HashFile must agree with the pipeline's whole digest for the same bytes and return false for a missing file. Destroying a pipeline mid-stream in either mode must be clean. A run with a tail shorter than one batch must still drain.